The file dialogs across the app do not behave consistently. Some use Qt's non-native dialog, and others use the native one or the static helpers, which show up in the system language. Every open, save and folder picker should present the same Chinese-labelled dialog, so that users see one consistent interface.

Today QtWindowDialogs::ChooseWindowFile builds a QFileDialog with AcceptOpen, a screen or sub-window name filter and a "drw" or "dlg" default suffix. It then sets DontUseNativeDialog directly. Other call sites differ. The project, folder and window pickers force the Qt dialog. The bitmap save dialog sets nothing. Several places call QFileDialog::getOpenFileName or getSaveFileName, which probably fall back to the native dialog with its own language. The labels are therefore inconsistent, and whether a dialog is native depends on the call site.

I want one shared place, platform/widgets/file_dialogs.h, that configures a dialog consistently. In this file I replace the bare setOption with UseChineseFileDialog(dialog) so this picker matches the rest. The static-helper sites switch to GetOpenFileName and GetSaveFileName wrappers, and the bitmap save dialog gains the call. The filter, suffix and result handling here stay the same. I need to check that the helper still disables the native dialog, because the folder dialog's comment relies on that for tests. A test should confirm that the window-file dialog comes out non-native and shows the Chinese labels.